The unlock icons on the shop screen light up, show the hand cursor and react to hover even while another window covers them or a modal question holds the input. Covered or blocked controls should stay inert. Also, pressing Escape on the shop screen should leave the screen, not close its content window.

Right now GUI_UnlockIcon calls IsMouseOver() in both Update and Draw. That only tests whether the pointer lies inside the icon's own rectangle. It doesn't ask whether a window in front covers that spot or whether a modal dialog holds the input. So a covered icon still lights up and still asks for the hand. The fix is to ask HasPointer() instead, which defers to the window manager's MayHover. Other hover-driven controls are being switched the same way, so the rule stays in one place and isn't recomputed per widget.

GUI_UnlockWindow is a GUI_Dialog, but it is the shop screen's content rather than a popup. Escape should leave the screen, so I set closesOnEscape to false in its constructor, with a comment saying why, the same as the challenge list. The window-manager tests should pin down that a covered row stays unlit and silent, that a row answers again one pixel past the cover's edge, and that a modal question blocks hover everywhere else.